Looking up a top-level X window by its title only finds the first match and then stops. Tests that bring up several windows with the same name, such as one saver window per monitor, cannot reach any window but the first. They need every window that carries that title.

Today FindWindowNamed asks XQueryTree for the root's children, then calls XFetchName on each one in order. It stops at the first title that matches and returns that window, or 0. With more than one window of the same name, the caller has no way to get at the rest. I'll move the loop into a new WindowsNamed function that goes through every child, collects each match into a vector in XQueryTree's order, and still frees each title and the children array. FindWindowNamed then becomes a thin wrapper that returns the front of that vector, or 0 when it is empty, so callers that want one window keep working unchanged. I'm keeping both functions rather than changing the one existing signature, which would break those callers.

The header needs to include <vector> and declare the new function with a comment: "in stacking order (bottom first)". If XQueryTree fails, the function returns an empty vector. A test should create two windows with the same name and check that both come back in stacking order, and that FindWindowNamed still returns the first.